Movies convert and play silently today. The definition is parsed and every timeline runs frame by frame, but any sound the SWF carries never reaches the output. That covers event sounds started from a frame, and streamed sound whose blocks are spread over a timeline's frames. I want the engine to play both in step with the timeline, so that a converted AVI can carry a proper soundtrack. Sounds should start when their frame runs, including when a timeline jumps to a frame. Restarting or loading another movie must not carry old sound over.

Today the engine runs each frame through runFrame, and seek jumps a timeline to a frame. Both queue init scripts and apply display commands, and sound plays no part in either. tick advances the execution list and bumps ticks_. Nothing ever looks at which event sounds a frame starts or where a timeline sits within its sound stream. The definition side is gaining per-frame SoundCommand lists, a per-timeline StreamSound with each frame's streamBlock index, and a SoundPlayer member in the engine. The engine itself still has to drive that player.

For event sounds, I hook in at the same two places where init scripts are queued. In runFrame that happens only under the scripts flag, and seek always does it. A frame that is merely rebuilt without scripts therefore does not retrigger its sounds. A seek to a frame starts that frame's sounds, which matches how its init scripts behave. The sound is looked up through movieOf(t), so loaded movies find their own ids. A missing id is skipped quietly.

Streams are different. They depend on where each timeline ends up after the whole step, not on which frames ran. So at the end of tick I walk every timeline with forEachTimeline and report its handle, stream, frame and block to the player, then close the step. I skip removed timelines, those without a timeline or stream, and any frame out of range. The walk is skipped entirely when neither the main definition has sound nor any movie is loaded. A loaded movie might bring sound even if the root has none. I think the player can judge drift and resync better from a position each step than from hooks in every jump.

For lifetime, restart resets the player, and loadDefinition tells it to forget the old movie, since its sound data belongs to the definition being replaced. The constructor routes the player's log lines into the engine's log. Tests should check several things. A StartSound fires once when its frame runs and again after a gotoAndPlay back to it. A streamed timeline reports its block each step. A removed clip stops feeding its stream. Restarting brings no sound over from before.